When the lab server refuses a record that a station sends, the station's message only passes on the server's raw error. It does not say which journal record was refused. The same gap exists for a record the chain cannot prove because it was never sent. Operators need the record number in both cases to act on them.

This file builds the LabFailure values the station shows. It already has chainMismatch, which names the record, and connectionFailure. Nothing produces a failure for a record the server refuses, and nothing produces one for a record the chain does not confirm. For a refused insert, addRecords in the records code currently returns the server's failure unchanged after the ROLLBACK. That failure carries no record number, and its text does not say which entry was rejected.

I'll add two builders next to chainMismatch, following its pattern. recordRefused takes the record id and the server's reason, and unproven takes only the record id. Both fill in the record field, so callers can point at the entry and not just read the text. In addRecords, when the insert failure's problem is RecordRefused, I'll return recordRefused(record.id, failure->text) instead of the bare failure. The LabProblem enum probably needs RecordRefused and Unproven if they are not there yet, and that still needs a check. Where unproven gets raised, probably in verification, also needs a look. A test should check that a refused insert yields RecordRefused with the right record number and keeps the server's reason in the text.